The batch UPDATE path in THalvexTableData::UpdateAllRecords stores the same SET values into every matching row. When a value's type differs from its field's, say a string into an integer column, the conversion and its allocation are repeated for each row. I want that work done once per statement. The result must not change at all: the same rows updated, the same stored values, and the same error text and timing as the row-by-row path. A SET value that would fail to convert must still raise nothing when no row matches.

Today UpdateAllRecords collects the matching record IDs. Then, for each ID, it reads the old record and calls SetFieldFromValue or SetBlobFromValue with values[i] for every assigned field. Since values[i] is the same for every row, any cast SetFieldFromValue performs on a mismatched type is paid once per row. I will keep a parallel array of pointers, stored, that starts out pointing at the original values.

At the first row (&id == ids.data()) I replace each non-blob entry with a converted copy kept in a reserved vector, so the pointers stay valid. Doing it lazily at the first row, not before the loop, matters for two reasons. An empty match set never converts anything, so an unconvertible value raises no error. A conversion error surfaces exactly where the per-row conversion would first have raised it, inside the same try block. I leave alone NULLs, values already of the field's base type, and hbtVarBytes fields, whose original type tells whether it carries its length word. Blob fields also keep their own path. If the cast yields NULL or a different type, I fall back to the original so SetFieldFromValue still makes its own decision. This relies on CastTo matching SetFieldFromValue's conversion, which I still need to confirm.

The test should compare the batch path against the row path: setting a BeforeUpdateRecord handler probably forces the row path. It should cover string-to-int, int-to-string, NULL mixed with a float, values already of their fields' types, and an invalid string under a non-matching WHERE clause. For each case it must compare the returned count or error message and the final table contents.